The store reader has three gaps. First, a journal whose last line ends with its line end but fails its checksum is taken for a writer's torn tail. It is silently ignored and cut by the next write, so a damaged change is lost instead of being reported and kept. Second, once a damaged journal has been set aside, only the process that set it aside ever mentions it. Every program that reads the store should say so until someone looks at the copy. Third, running out of memory while reading escapes as an exception. It should instead be a failed call that names the file and is retried on the next call.

Today a bad line counts as damage only when an intact line comes after it, which is what `IntactLineFollows` checks by scanning forward for a line that `ReadJournalLine` accepts. A bad last line therefore always counts as a torn tail, even when it is whole and ends in its newline. That is the wrong test. A writer that dies leaves a line cut short of its line end. A line that reaches its newline and still fails its checksum, or is no change of the store, was written in full and then spoiled. I'll replace the scan with `WholeLine`, which only asks whether a newline follows `at`. That makes damage depend on the line itself and not on where it stands. It is also cheaper, because there is no longer a re-parse of every later line. In `ReadFollowingSnapshot` the separate `!lines.empty()` check becomes redundant, because `WholeLine` on an empty string finds no newline. A headerless first line that is whole is now damage at line 1, and one cut short is still a torn tail.

Second, a damaged journal is set aside whole as "NAME.journal.damaged" (with numbered copies like "...damaged-2"), but nothing repeats that after the moment it happens. I want every whole read to list the copies beside the journal and report each one through `ReportStateProblem`, so any process reading the store says the changes after the damaged line live only in that copy. I'll put this in `ReadWhole`, not in `CatchUp`. That way it is said once per whole read rather than at every incremental refresh. The directory walk uses the error_code forms of the iterator, so a missing or unreadable directory just yields no copies. A name matches only if it starts with the prefix and the rest is empty or a dash followed by digits. That excludes look-alikes such as ".damagedX" or ".damaged-". The `std::min` on the substring offset keeps shorter names from throwing. I sort the result so the report order is stable.

Third, memory. Reading a large snapshot or journal can throw `std::bad_alloc` out of `Refresh`. I'll move the body into `Look` and have `Refresh` catch `bad_alloc`. It sets `read_` false so the next call reads whole again, and returns `Refuse` with ERROR_NOT_ENOUGH_MEMORY. To name the right file, I track `reading_`, a pointer to the path currently being read:
- It starts at the snapshot path.
- It is set per file in the `ReadWhole` loop.
- It is set to the snapshot path before `content_.Load` in `ReadFollowingSnapshot`.
- It is set to the journal path in `CatchUp` and `ApplyLines`.

A pointer to the member strings avoids allocating as the file being read changes. On the registry side, `ReadHive` and `ChangeHive` get guarded too. There, ERROR_NOT_ENOUGH_MEMORY must pass through instead of being turned into ERROR_BADDB.

Also, the size bound's message comes from `content_.BoundText()` rather than `TooManyValuesText()`. A registry hive counts keys as well as values against kMostStoreBytes, so each content type can word its own limit. The default keeps the old text.

The header comment on `Refresh` needs updating to cover both the memory error and the report of set-aside copies. The header gains `Look`, `SayCopiesSetAside` and `reading_`.

Tests should pin these down:
- A journal whose last line is whole but has a bad checksum reports damage at that line number, and the line is set aside rather than cut.
- A last line without a newline is still ignored as a torn tail.
- A headerless whole first line is damage at line 1.
- A second reader doing a whole read reports existing ".damaged" and ".damaged-2" copies but not ".damaged-x".
- A forced `bad_alloc` during a read returns ERROR_NOT_ENOUGH_MEMORY with a message naming the file being read, and a later call reads whole again.